The pyftpdlib test fixture manages its server process by hand. It forks, redirects output to a log, waits for the server to come up, and on teardown sends SIGTERM, then SIGKILL after a deadline. Only that one pid is signalled, so anything the server forks can outlive the test. New tests for SOCKS data connections will need other background servers, such as a proxy, with the same start, liveness and stop behaviour. We want one shared way for test servers to be started, checked and torn down, including everything they spawn, so the fixtures stay consistent and no strays are left behind.

Today the PyFtpdServer constructor forks directly. In the child it opens the log file, dup2s it onto stdout and stderr, builds an argv vector for python3 with the script, root, port file, user and password plus any extra args, and execs. The parent then polls for the port file and uses waitpid with WNOHANG to notice an early exit, clearing pid_. The destructor sends SIGTERM to pid_ and polls waitpid for up to 5 seconds. If the deadline passes it sends SIGKILL and reaps. The fixture also has its own readFile helper.

The weakness is that signals go to a single pid. A server that forks, or a wrapper that spawns helpers, leaves children behind. The upcoming SOCKS tests in FtpSession, which cover passive connects through the proxy and the new active BIND path, will need a proxy process as well. Copying this fork/exec/kill block into another fixture would spread the same gap. So I'm extracting a BackgroundProcess class with start, alive, stop and pid. The child calls setpgid(0,0), and the parent also calls setpgid(pid_, pid_) so stop() never races the child's own call. stop() signals -pid_, the whole group, keeps the same SIGTERM-then-SIGKILL shape with the 5-second deadline, and finishes with an unconditional group SIGKILL to catch anything left over. The class is non-copyable so two owners never kill the same group. Its destructor also stops the process. The header also picks up freeLoopbackPort and waitForListener, which a proxy fixture will probably want because it cannot write a port file.

In PyFtpdServer the pid_t member becomes a BackgroundProcess, and the constructor just builds the args and calls start. The early-exit check becomes !process_.alive(), and the destructor calls process_.stop() before removing base_. The error messages stay the same. The local readFile moves out, and I include test_util.h, where it should be available; that still needs a check. The fcntl, signal, wait, fstream and sstream includes are no longer needed here. The fixture header swaps sys/types.h for the new header.

Edge cases. alive() reaps and sets pid_ to -1 once the child has exited, so a later stop() is a no-op. That matters for the exited-early path, because the destructor still runs. A failed fork returns false and leaves pid_ negative. An exec failure exits with status 127 and shows up as not alive. Tests should pin down several things. The existing pyftpd tests should still pass unchanged. A process that forks a grandchild should have both gone after stop(). alive() should turn false after the program exits on its own.